While the reference points of a background picture are still being picked, the user can open another network file and then save it under a new name. What gets written then must be that network's own picture and work area. Nothing held over for the picture still awaiting its points, or for the network before it, should leak in. We need a test that pins this down so the saved project stays correct.

The test fixture already covers saves and other commands issued while the picking is under way. It checks that they never write the picture still waiting for its points. What it doesn't cover is a different network being read while the picking is under way. If the pending state (the picture file, perhaps a held work area) lives apart from the document and survives LeDocumento, a later SalvaRedeComo could write it into the new network. If it lives in the globals ImagemFundoProjeto and AreaTrabalho and isn't cleared, the same thing happens. I should check how LeDocumento resets the picking, since MarcandoPontos is -1 at that point. The test will show whether the code needs touching.

To build the case, I first save a network C with no picture (ImagemFundoProjeto cleared) and a different AreaTrabalho.OrigemE. Then I record what ImagemGravada reads back from it and reopen A. Next I choose foto.png, confirm the picking has started, and answer "Não" to the question about C's missing streets drawing so it isn't looked for. Then I read C and save it as d.PRJ. The test should then require that d's recorded picture and work area equal C's exactly: an empty picture and C's origin, not A's nor the pending one. The file's header comment also needs a line noting these commands-during-picking cases.